When the game quits, analytics events not yet delivered are lost. Destroying the client also requires its transport to be idle, yet a batch can still be in flight at shutdown, and its completion could then reach a half-destroyed client. The game's client should end any request in flight cleanly and keep those events queued. It should then write the unsent queue to "stats.dat" for the next run. Saving that file should never leave a torn or half-written file after a crash or power loss. Test and tool clients should leave the file untouched.

Today the destructor of XKAnalytics only leaves the error log when the client reports it. The header states the constraint bluntly: a client may be destroyed only while its transport is idle. Nothing enforces that. If the game shuts down with a batch posted, the transport's completion still points at the client. Whatever sits in the queue at exit is also gone, unless something else happens to call saveQueue first. I want the destructor to own both problems.

The order inside the destructor matters. First I call m_transport.cancelAndWait(). A cancelled request completes with -1, and the existing reply handling keeps such a batch queued. The completion runs while every member is still intact, and after the wait no completion can arrive. Only then do I save, so the batch that was in flight goes to disk along with everything else. It is trimmed by the same newest-500 rule as any other save, with no special path for it. Cancelling after saving would write the file without the batch, and saving while a request is still out would race its completion.

Not every client should write on destruction. Tests and tools that build a client only to read "stats.dat" would otherwise rewrite it as a side effect. I'm adding a shutdown choice to both constructors. It defaults to keeping the file, and makeGameClient passes the saving mode, spelling out getCalendarTime because the clock argument comes first. The member is stored after m_reportsErrorLog, matching the declaration order.

The save itself is weak today. It streams through DeflateWriter into "stats.dat.part", closes it and renames it over the target. There is no fsync of the data or of the folder, so a crash soon after can leave an empty or partial file under the real name. A save during shutdown makes that more likely, since the process may be killed right after. I'd rather compress into an in-memory stream first. If the writer has failed, I return false before touching the disk, and otherwise I hand the bytes to a shared atomic-write routine. That routine creates a temporary with mkstemp next to the target, writes, fsyncs, sets the file mode to 0644, renames, and fsyncs the folder. The error logging for open and write failures moves there, and the fixed ".part" name goes away. DeflateWriter and InflateReader now take the path, probably so their own errors can name the file; that constructor change needs checking at the other call sites.

The edge cases I care about: an empty queue still saves and round-trips as zero events, and a transport with nothing pending must tolerate cancelAndWait. The real HTTPS transport has to invoke the completion with -1 on cancel and block until it has; I need to confirm that. The header comment should now say that the transport serves this client alone.

For tests, I need a transport whose request ends only when cancelled, with the -1 callback. A table of cases should cover several situations: a batch in flight that gets saved, more than 500 events where only the newest survive, nothing in flight, an empty queue, and the keep-file mode leaving no file at all. The existing failed-save test made a directory named "stats.dat.part" so the write would fail. The temporary name is now random, so I'll force the failure with a small file-size limit instead, and check that the previous file is still byte-for-byte the same.